Several import entry points each reach for the session's data-file connection by hand: they take dm.IBDatabase1 and connect it if it is not already connected. This repeated setup should live in one shared place, so that every caller opens the data file the same way and a future change to how that happens lands only once.

Today ParseQIFFile and ImportQIFCategoryList each bind a Connection reference to dm.IBDatabase1 and call connect() when connected() is false, before handing it to kv::db::runInTransaction. The staging report code elsewhere repeats the same two lines. Other helpers are being consolidated in the same spirit: form-variable readers collapse into FormValue, and the path to Data.fdb is built by DataFileDatabase. So I want one function, dataFile(dm), that returns the connected data-file connection, and I want these call sites to use it.

A fresh Connection or a wrapper that owns one would not work here. The QIF import runs inside a transaction on the session's own connection, and lockForQIFImport relies on that same handle, so the helper must hand back a reference to dm.IBDatabase1 and not a copy. It should connect lazily, exactly as now, so a connection that OpenSessionModule has already opened is left alone. A test should confirm that both QIF entry points still import over a connection that starts out unconnected, and that a refused file still writes nothing.